Wheel scrolling through the album carousel loses input. A notch that arrives while a step animation is still running is simply dropped, so a fast spin of the wheel moves fewer albums than it should and the view feels sluggish. Every notch should count. Steps that arrive during a step should run after it, and a backlog should catch up quickly rather than play out one full-length animation after another. The view also needs a way to bring any album straight to the middle, such as for keyboard type-to-jump or showing the playing album, and this must work even when asked mid-step.

Today `DoMouseWheel` calls `StepPrevious` or `StepNext` directly. Both return at once when `Busy` is set. During a step, `DrawMovingFrame` calls `Platform.ProcessPendingMessages` after every frame, so wheel messages are handled in the middle of the running step. That is exactly when they hit the `Busy` guard and vanish. Each step also draws every value from 1 to `StepCount`, or from `StepCount` down to 0, with no pacing. `FinishStep` then adapts `StepCount` to how long the step really took.

I want a signed counter of pending steps rather than a list. Notches in opposite directions then simply cancel, and a counter cannot grow out of hand. `QueueStep` adds one and calls `RunQueuedSteps`. That loop runs while the count is non-zero, the view is not busy and there are albums. A step's messages may queue more steps, and the same loop picks them up. `TimerTick` also calls it, so anything left waiting is not stranded. The first step of a run plays normally unless more are already waiting. Every step that had to wait is marked quick.

A quick step uses `StepFrames`, which is `StepCount / kQuickStepShare` with a floor of 1. `StepOfFrame` maps each quick frame back onto the full 0..`StepCount` range, so the curve and the end positions stay correct. I do the multiplication in 64 bits to keep it from overflowing. `FinishStep` must skip adaptation for quick steps, because a short step says nothing about the machine and would otherwise raise `StepCount` for good. The simpler fix of shortening every step, or adapting on every run, would spoil the normal feel.

Because the per-frame message pump is moving out of `DrawMovingFrame`, frames go through `PacedFrame`. It draws only when the curved value actually changes and then waits for the next slot via `pacer_`, which is started before each frame loop. Messages are probably handled inside that wait now. I still need to check `WaitForNextSlot` to confirm it, since queued steps depend on it.

`JumpTo` wraps the index, clears the queue, hides the song list, sets `CurrentIndex` and refills the slots. When it is called mid-step, the target goes into `pendingJump_`, and `RunPendingRefill` performs the jump in place of a plain refill once the step ends. If a step throws, `RunQueuedSteps` resets the quick flag and empties the queue before rethrowing, so a failed step doesn't leave a burst of steps behind. The existing catch in `StepNext` still moves the index along with the slots. `TimerTick` also has to drive the keyboard helper's tick and poll the playing album. The header needs the new members and their declarations.

Tests should pin down several things:
- A notch delivered during a running step is not lost and runs afterwards.
- Mixed directions net out.
- Waiting steps draw fewer frames but end on the same album.
- `StepCount` is unchanged after quick steps and still adapts after a lone normal step.
- A jump requested mid-step lands on the requested album once the step completes, and clears pending wheel steps.
- A throwing step leaves the queue empty.